On large problems that fully cover their cost matrix, MODI optimisation is slow. Every iteration over a spanning-tree basis reprices all m × n cells to find the entering cell, so the run costs roughly iterations × m × n even though one pivot changes only part of the potentials. I want these iterations to be much cheaper when the costs are small enough that reduced costs cannot overflow. The result must stay exactly the same: the same entering cells, the same iteration sequence and the same final quantities. Other problems must behave as they do today.

When the basis is a full tree (count_ == m + n − 1) and the costs are flat, `step` computes tree potentials and then calls `price_all`. That pass walks every cell to pick the entering one, so each pivot costs O(mn) however little it changes. Potentials and reduced costs use wrapping 32-bit arithmetic, and that is why I can't simply cache values and adjust them. If a reduced cost wraps, shifting potentials is no longer the same as reordering exact values.

The key fact is that over a tree, u[i] + v[j] is an alternating sum along the tree path, at most m + n − 1 costs. If (m + n + 1) × the largest |cost| stays below 2^30, no reduced cost wraps. I check that once in `FlatCosts`, which gets a constructor that builds the flat copy at the call site and sets `no_wrap`. Under that bound, the wrapping reduced costs equal the exact ones, and exact reduced costs don't depend on how the potentials are normalised. So I can keep `pu_` and `pv_` in 64 bits and shift whole subtrees freely. For each row I keep the minimum of cost − v[j] and the first column that holds it; the row's best reduced cost is that minimum minus u[i]. `price_rows` then scans only m rows. It has to reproduce `price_all`'s choice: the first row-major cell with the strictly smallest negative value. Taking the strict minimum across rows with first-column ties inside each row probably gives exactly that, but I still need to compare it against `price_all`'s tie rule.

After a pivot, removing the leaving cell splits the tree. I find the subtree below it with a BFS over `parent_`, `row_cols_` and `col_rows_`, then shift whichever side has fewer columns so the entering cell closes. If the shift lowers v on the moved columns (du > 0), cost − v only rises there. Only rows whose argmin sits in a moved column can change, and those rows get a full rescan. If it raises v, each row's new minimum is either the old one or a value in a moved column. I scan those columns through a column-major copy, `transposed`, which is built only when `no_wrap` holds so memory stays flat otherwise. To keep the first-column tie rule independent of visiting order, a tie is broken by comparing column indices. Recomputing all potentials each step would be simpler, but it still leaves the O(mn) pricing, which is the actual cost.

Several cases must drop the cache. If the basis isn't a tree, the sweep path is used and `priced_` is cleared. `apply_drift` changes allocations behind the run's back, so it invalidates too. A pivot with no leaving cell (`leaving == kNone`) also invalidates, and so does any pivot taken while not priced. `reprice` has to run before `set_basic` updates the tree, because it reads the old `parent_` and adjacency. `CheckedCosts` stays on the sweep path and `price_nonbasic` untouched, guarded by `if constexpr`. When the costs are too large for the bound, the flat path also keeps `price_all`.

I also want a quick way to see how many iterations a run takes. Behind a `MORVANE_MODI_STATS` define, `iterate` prints the count to stderr, and `<cstdio>` is included only under that macro.

Tests should pin down identical outcomes between the incremental path and the full-pricing path. That means large random covered problems with small costs, and problems with many tied reduced costs so tie-breaking gets exercised. They should also cover costs just over and under the wrap bound, degenerate pivots where nothing leaves, and stationary runs that go through `apply_drift`. For every one of these, final quantities must match the previous implementation exactly.